The per-session state that the configuration reader, the compile step, the program starters and problem selection all share still uses lower-camel field names: main directory, program directory, FPC directory, compile options, problem name, problem directory and problem base. That is out of step with the capitalised naming the project wants for this state, so every caller reads inconsistently. I want those fields renamed to the capitalised form everywhere they are used, with no change in behaviour. The configuration results, the compile batch text and the problem set-up must stay exactly as they are today.

Today `ShellState` carries `mainDir`, `programDir`, `fpcDir`, `compileOptions`, `compileWords`, `problemName`, `problemDir` and `problemBase`. `ReadConfiguration` derives `mainDir` from `programDir` through `MainDirOf`, reads Helmsman.TXT beside the program, and hands the text to `ApplyConfiguration`. That function sets `fpcDir` from line 1. It builds `compileOptions` from line 2, a blank, the unit path `-Fu` + mainDir + `PGM/units;`, and line 3 with its hashes replaced. It then splits the result into `compileWords`. The configuration tests set `mainDir` or `programDir` directly and check those outputs.

Nothing is broken. The need is naming: these state fields should be capitalised to match the convention wanted for this state. I am renaming `mainDir`, `programDir`, `fpcDir`, `compileOptions`, `problemName`, `problemDir` and `problemBase` to their capitalised forms. `compileWords` keeps its current name in this pass, and the configuration tests still use it that way.

I am doing a plain rename rather than keeping the old names as reference members or adding accessors next to the new ones. `ShellState` is used as a simple bag of data that tests fill in field by field. Two names for one value would leave readers unsure which one is meant, and reference members would also get in the way of copying the struct, which `Configured` and `Chosen` do when they return it by value. A clean rename lets the compiler find every use I miss.

Because this is meant to change no behaviour, every expected string in the configuration tests stays the same. That includes:
- "-O2 -Fu/x/PGM/units; -Fu/usr/lib/extra" with its hash expansion from `/usr`;
- " -Fu/x/PGM/units;" for empty or short input, including "" and "/usr\r\n";
- the main directory with a blank, where the glued `X` stays part of the single unit-path argument;
- the case where the configuration file is missing, which reads as empty with `FpcDir` empty.

Only the member names in those tests move.

Other places need the same rename:
- the configuration source and the header comments that describe what `ApplyConfiguration` sets and what `ReadConfiguration` derives;
- the compile code, meaning `CompileBatchText`, `UnitPathText`, `CompileConsoleRun`, and `StartCompile` where it writes the batch and the `.pat` file;
- the compile-batch tests with their `Configured` helper, the program-start tests, and the problem-setup fixture and its expectations on problem name, directory and base;
- the example preparation and the unpacked worked-example test that set the program directory before reading the configuration.

Anything else that touches these fields, such as `ChooseProblem` and the starters themselves, still needs a look so that nothing keeps an old name.

For tests, the existing assertions are the right pin: the same inputs must give identical `FpcDir`, `CompileOptions` and `compileWords`. `ReadConfiguration` must still derive `MainDir` as the parent of the program directory, up to and including the last slash. A full build of all test targets is the real check that no old field name survives anywhere.